Every screen pads each number it shows to a fixed width on every tick, and that padding goes through repeated string concatenation and slicing, so each number costs several heap allocations per frame. I want right-aligned number fields built much more cheaply in the common case of short fields, with exactly the same results as today. That means the same text for any value, width and pad, including negative numbers and numbers longer than the field, and the same value left in loopIndex afterwards.

Today m_rstr starts from pad with loopIndex at 1 and, when width is positive, keeps appending pad until there are width + 1 copies. It then appends the number and keeps only the last width characters, so a number longer than the field keeps only its trailing digits. Each step allocates a new String, and screens call this for every number on every tick, so the allocations add up. Other hot paths such as the score menu and the render replay are being trimmed at the same time.

I mean to add a fast path ahead of the old code. It formats the value with snprintf "%i" into a small char buffer, which has room for any 32-bit int plus its terminator. If width is positive, the format succeeded, and padLength times (width + 1) plus the digit count fits a 96-unit char16_t stack buffer, it copies the pads and digits in. It then builds a single String from the last width characters, or from all of them if there are fewer, and sets loopIndex to width + 1 as the old loop leaves it. I do the copy count in long long so a huge width cannot overflow the size check. Anything else, including width of zero or less and long pads or fields, falls through to the unchanged slow path, so behaviour there cannot drift.

One thing still needs a look: whether String(value) formats exactly as "%i" does, with a leading '-' and INT_MIN in full. The fast path relies on that. A test should compare the two paths over empty, single and multi-character pads, zero and negative values, INT_MIN, numbers wider than the field, and sizes right at the 96 boundary. It should also check that loopIndex equals width + 1.